A troop's battle event pages never run today. The battle interpreter can execute a script once it has one, but nothing decides which page of the troop's list should start: its trigger conditions (switches, a variable, the turn, party damage, an enemy's or an actor's HP percent) are never checked. Nothing limits a page to one run per turn either. Battles in games that rely on scripted mid-fight events therefore play without them. Wanted: at the battle's request, start the first page whose trigger holds now and that has not run this turn.

The battle scripter is currently the base scripter with its constructors inherited. It has RunBattle and an EndFrame override, so it can step a pushed script, but nothing decides which of a troop's pages to push. The trigger record of each page carries a set of flags and the bounds for each condition, and nothing reads it. The battle also has nowhere to record that a page already ran, so even a naive "start whatever holds" check would fire the same page again on every call within a turn.

I am giving the scripter a StartNextPage(TroopId). It looks the troop up through Troops.ItemById, which presumably raises "Invalid Monsters Group" for a missing troop. It then walks the pages in list order, numbering them from 1, skips any page already marked, and tests the trigger. The first page that passes gets its script pushed at depth 0 and is marked. The call returns true if it started a page, so the battle can loop or stop. A page whose flags are all zero never runs.

I check the conditions with a small table that pairs each flag with a predicate, joined with all_of, rather than writing a chain of ifs. This keeps one entry per condition and makes the rule plain: a flag that is clear imposes nothing. Switches hold when they are nonzero. The variable holds when it is greater than or equal to the trigger value. The turn condition goes to Party.IsTurn. Party damage goes to Party.DamageRate. The enemy and actor HP conditions compare a percentage, computed in 64-bit arithmetic so that Hp times 100 cannot overflow, against the inclusive min/max. A maximum HP of 0 reads as 0 percent instead of dividing by zero.

The done-flags live outside the scripter, in a TBattlePageFlags that the battle owns beside the script state and passes in by reference. The battle needs to clear the flags each turn without clearing the stack, so they cannot live inside the scripter. The flags are a vector<bool> that grows on MarkDone, not a fixed array sized to what the editor allows. A troop file with more pages than that must still run each page once per turn and not repeat any page. Negative page numbers are ignored, and IsDone answers false past the end. Clear() on the scripter resets both the stack and the flags, which is the state of a freshly begun battle.

For the enemy HP condition, and for the battle commands being registered elsewhere, I am adding BattleEnemyAt. It indexes Services.Enemies() and raises "Invalid Monster Chara" for an index out of range. On the map the span is empty, so any index fails there. Alongside this, the services get a Battle() stage that defaults to null, and the scene commands learn to skip themselves when one is present. The constructor change means every place that builds a TLcfgBattleScripter needs a look so it passes its flags.

Tests should pin down the following. A page with no flags never starts. Pages start in list order, and only one per call. A started page does not start again until the flags are cleared, and does start again after they are. Each condition respects its inclusive bounds. A zero max HP counts as 0 percent. An out-of-range enemy index raises the expected message. Marking a page number well beyond the editor's page count still works.